Picking a period from the long period dropdowns is slow. Typing a period number such as 2013007 should jump straight to that period. A pause should start a new search, and typing part of a number should also match. The open list should show at most 20 rows, so it stays usable.

Right now PeriodSelectors::makeBar builds each start/end pair as a plain QComboBox. The other period pickers do the same: the PeriodPair in the scheme inputs and cmbChange2_ on the insert change page. A stock non-editable combo only does keyboard search by prefix over the display text, and I don't want to count on how its type-ahead handles a long run of digits or a partial period like "008". I'll put the behaviour in one QComboBox subclass in gui/store/period_combo.h. Every period picker then constructs that class, and callers keep treating it as a QComboBox. Object names, signal connections and the later setup loop over the combos stay as they are.

The combo gathers typed digits within the keyboard input interval and selects the first item whose text contains them. After a pause it starts a fresh buffer. It sets maxVisibleItems to 20. The test should check the 20-row limit on cboFrom8. It should also check a full match, a fresh search after a wait of about three input intervals, and a partial match selecting 2013008.